Reading records spends time on small per-record helper calls that the compiler cannot inline, because their bodies live in another source file. The edition check in particular runs on every record. The hot path should inline, with no change in results and without relying on link-time optimisation.

Today `readEdition` is declared in the header and defined in the source file next to `shown`. It maps "full" or "mini" onto one of two function-local static QStrings and returns false for any other name. It assigns to `edition` only when its `constData()` differs from the named string, so a record read into again keeps the shared string. Callers in other translation units probably pay for a real call each time. I am moving the body into the header as an `inline` function. Because it is `inline` and not `static`, its statics stay a single instance across the program, so the pointer comparison keeps working between translation units. I prefer this to LTO, which depends on how the project is built.

The same need drives the scanning code. `splitWholeLine` and `splitByBytes` become always-inline inside the anonymous namespace, and `scanRecordByBytes` and `scanWholeLine` stay as thin wrappers so the two ways can still be compared side by side. Tests should pin down three things: a name other than "full" or "mini" returns false and leaves `edition` alone; each valid name sets the right text; and a second read leaves `constData()` unchanged.